The model catalogue (the `modelo(n)` lookups with fields such as `pasta_firmware`) lives in the compiler area and in the `compiler` namespace, even though the link code and the tests use it too. The link sources even alias `modelos = compiler` to hide this. The catalogue should stand as its own `modelos` module, so that callers stop depending on the compiler just to look up a model.

Right now this Qt editor test reads the model catalogue through `ide/compiler/modelos.h` and calls `compiler::modelo(21)`, `compiler::modelo(5)` and `compiler::modelo(68)` to get each model's `pasta_firmware`. That folder name is then passed to `compiler::pasta_firmware_de`, together with the bench's temporary folder. The catalogue is probably moving to its own header under `ide/modelos/` with a `modelos` namespace, so the old include and the `compiler::modelo` calls will stop compiling. I could add a forwarding alias like the `namespace modelos = compiler;` that conecta_grava and recupera_firmware use now. But that alias points the wrong way, and those files drop it as part of this move. So here I switch the include to `ide/modelos/modelos.h` and call `modelos::modelo(...)` directly.

`compiler::pasta_firmware_de` stays in the compiler namespace, so `ide/compiler/ferramentas.h` stays included, probably because that is where it is declared. I still need to check that. The dereference `*modelos::modelo(21)` and the `->pasta_firmware` accesses keep the same shape, which assumes the moved function still returns an optional-like value. Nothing about the test's behaviour should change: each case should build the same firmware folder and make the same assertions as before. If this file and the simavr test both build and pass under the new namespace, that confirms the move.